Sorting a large list of lines uses only part of the machine. Runs that still need sorting are handled one after another on the calling thread. The runs are then merged pair by pair, and each round uses fewer threads than the last, so the final merge of the whole list runs on a single core. Every round also copies every line again, and each sort rebuilds comparison keys for its lines. I want the sort of large lists to keep all available threads busy from start to finish. The resulting order must stay exactly the same, with equal lines keeping their file order.

Today `Ordina` closes the last run and then walks the runs. For each run not yet sorted, it builds a vector of packed keys with `ChiaveUtf8`: the first 16 bytes, folded and packed into two quint64, plus the index. It stable-sorts that vector and copies the voci back through a temporary vector. All of this happens on the calling thread. Then it merges neighbouring runs two by two into `appoggio`, swaps, and repeats until only one run is left. Within a level the merges are spread over threads with `InParallelo`, but the number of merges halves each level. The last level is one `std::merge` of the whole list on one thread, and every level moves all n entries.

I will first move the key into `TVoce` itself as `alta` and `bassa`, computed in `Chiudi` while the line's bytes are still hot. `Chiudi` then needs `Otto` and `MaiuscolaAZ8`, so it leaves the header for the source file. Once every voce carries its key, the per-run sort can compare voci directly with a `confronta` that checks the key first and only then calls `ConfrontaUtf8`. That removes the key vector and the copy back. The unsorted runs are independent, so they can be stable-sorted in parallel. The cost is 16 more bytes per voce, which I accept. `Accoda` moves whole voci, so the keys travel along with them.

For the merge, faster pairwise levels would still end in one serial merge. Instead I split the final result into `fili * kPartiPerFilo` parts. I use several parts per thread so that a late thread leaves work for the others. I sample every run in proportion to its length, sort the samples, and pick evenly spaced splitters. For each splitter I binary-search every run for its cut. Each part knows where it starts in the output because that position is the sum of what the earlier parts take from every run. So all parts can write into `unite` without coordination. Inside a part, the pieces from the runs are merged pairwise into a scratch buffer. The starting target is chosen by the parity of the level count so that the last level lands directly in the result. A single piece is simply copied.

Correctness of the cuts depends on the order having no ties. `primaDi` breaks equal comparisons by index in `voci_`, and the runs sit in file order. A splitter therefore divides each run at exactly one point, and lines that compare equal but sit in different runs never land on the wrong side. Inside a part, `std::merge` takes from the first range on equality, and the pieces are kept in run order. The earlier line still wins, which matches the old stable behaviour.

Several edge cases need care. Below `kLineePerFili` there is one thread and one part, so the sampling is skipped and the merge is the same pairwise merge done in one piece. With fewer than two runs I return right after sorting. Parts that end up empty return immediately. The sampling always takes at least one sample per run, so I should check that `ChiudiSerie` never leaves an empty run. I also need to keep setting `primaDelBlocco_` and to collapse `serie_` to a single ordered run at the end.

Tests should compare the new output with a plain stable sort under `ConfrontaUtf8` for lists above 30000 lines. The inputs should have many runs of uneven lengths, some already sorted and some not. They should include lines shorter than 16 bytes, lines that share a 16-byte prefix, and lines that differ only in a-z case, so that equal lines must keep their original order across runs. Small lists and the single-run case should give the same order as before.